Writing the parts-list report for a model with a long list of parts takes longer than it should. The three sorted sections (by name, by part number and by count) could each be prepared on their own, but today only the sorting runs in parallel; every section is still written out one after another on a single thread, and every row allocates its own string along the way. I want the report for large models produced faster, with output that stays byte-for-byte the same, including spacing, dot padding, the blank lines between sections and the handling of non-ASCII names.

Right now FormatReport measures every description and part number once, then starts two std::async tasks that only call SortedRows for the part-number and count orders, and sorts by name itself. The launch policy lets them run on their own threads once the list has at least 1000 parts; below that, they are deferred. It then writes the header and all three sections into one ReportText in sequence, calling by_number.get() and by_count.get() only when each section's turn comes. Each ReportRow built by the Row helper owns its own std::string, so every part costs an allocation in every section.

So for long lists only the sort is parallel, and the padding and line writing, which is probably the larger share of the work, stays serial. The per-row strings add allocation pressure on top of that. My plan is to let each background task both sort and write its section, returning finished text that the main thread concatenates. I'm pulling the section writing into a SectionText function keyed by a Section value, and the per-part lengths into a small TextLengths struct that all three sections share read-only. On the row side, SectionRows builds every row's text into one character buffer that is reserved to its full size before anything is inserted, so the string_views each row keeps into it stay valid. That replaces NameRow, PartNumberRow, CountRow and SortedRows. I'm keeping sorted row indices rather than moving rows.

The obvious alternative is to keep the single ReportText and only move more work into the futures as row vectors. But that leaves the expensive formatting on one thread, which is the part I want to spread out. Separate strings per section cost one extra concatenation at the end, which is cheap next to formatting thousands of rows. Each section now reserves its own space from the part count and rule width, so the large combined reservation in FormatReport goes away.

The output has to match exactly. Between sections the old code wrote two empty lines; I'm appending "\r\n\r\n" instead. That is only right if an empty Line() emits "\r\n" and each row's Last already ends its line, so I need to check ReportText before relying on it. The last section ended without trailing blank lines before, and it still does. The count section still prints the count without leading zeros, and the bfc column still uses the fixed length of 3. Lifetimes are fine: the inner lambdas capture parts, w, length and rule by reference, and the futures are declared after those locals, so if the name section throws, the futures are destroyed first. An async future's destructor blocks until its task is done. SectionRows must not be copied once built, because a copy's views would point into the source buffer. A move keeps the vector's storage, so that is fine, but the class probably deserves a deleted copy.

Other code has to follow. ByPartNumber switches to constructing a SectionRows for Section::kByPartNumber. The header needs the Section enum, the SectionRows declaration, and a ReportRow whose text is a string_view. Anything else that calls SortedRows or the old row builders still needs a look.

Tests should compare the full report text for a small list, which takes the deferred path, and for a list of at least 1000 parts, which takes the threaded path, against known output. They should cover the blank lines between sections, the absence of trailing ones, dot padding with non-ASCII descriptions, counts printed without leading zeros, and the order within each section, including ties.